Apps have no way to find out whether a view's page is doing something its user would lose if the page went away, such as playing audio or holding text the user typed into a form. The app needs to be able to ask before it closes or discards a view, so it can warn the user or keep the page. The answer may arrive later, on the main thread.

The public view functions like navigate_view and close_view all hop to the main thread through detail::post_to_main and then call the backend for the view's id. This query is different. The page answers asynchronously, so it takes a callback rather than returning a Status. The backend declares a view_activity that guarantees the answer runs on the main thread after the call has returned. I'll follow the same post_to_main shape and check core.registry.view(view.id()) there. When the view is gone, I can't call answer inline, because a caller who asks from main-thread code would then see its callback run inside its own call. So I post view_gone(view) through core.backend().post, which keeps the "runs once, later" promise that the backend gives. I'm discarding post_to_main's Status, which probably means a stopped loop just drops the answer. That matches the header's note that the answer never runs once the loop has stopped.

Beyond this function, the public header needs ViewActivity, ActivityAnswer and the declaration. Both backends need view_activity, and headless needs a scripted activity and a fault for it. Tests should cover several things: an answer on a live view that reflects the set activity; a view_gone error after close that is not delivered synchronously; the backend fault coming through as an error; and exactly one invocation of the answer.